The data-save mode dialog has two gaps. First, when the folder typed into the log folder box is rejected, the user is never told. The name disappears from the box, and the logs quietly go into the model folder. The user should get a message about the refused name, and the typed text should stay in the box so it can be fixed. Second, the folder box and the read-only result fields have visible captions, but screen readers cannot tell which caption goes with which field. Each field should be announced by its caption.

Right now prepareFileDialog pauses the link and clears the results. It then hands m_folders->currentText() to m_folderList.takeOver. When the result is Added or Rejected, it refills the box through fillFolderBox. On a rejection that refill probably replaces whatever the user typed, and nothing tells them. The files still go into the model folder, which is what the user ends up seeing instead of their folder. The main window's runMode has the same need: say the name was refused, and keep the refused text on refill.

I'll read the typed text once, before calling takeOver. If the result is Rejected, I put that text back with setEditText after fillFolderBox, because that order lets the refill happen first. Then I show LogFolderList::refusedMessage(typed) through DialogService, so the wording matches the main window. I'm keeping the fallback to the model folder as it is and only telling the user about it. Validating earlier or blocking the file dialog would be a bigger change to the flow. The message is shown before applyView(op::kDialogOpen) and before the settle timer starts.

For accessibility, the folder caption and each caption made in the results lambda need to be kept in local variables. Then shell::labelFor can tie each caption to its combo box or line edit, the same way the other panels do. The header gets included.

Tests should check three things. On a rejected name, the box still shows that exact text after the refill and the refused message is shown once. A name that is accepted brings no message. Each result box and the folder combo report their caption as their accessible name.